The program should show its window as quickly as possible at startup. Right now, reading the command line loads the shell's libraries before the window first appears, which delays the first showing. Startup should keep the same argument handling without paying that cost up front.

Command_Line_Arguments currently calls CommandLineToArgvW on GetCommandLineW. It narrows each wide argument and then frees the array with LocalFree. That call requires shellapi.h and the shell library, and that library gets loaded before the window shows. The rest of this startup work moves loading away from the first showing: the face hint is now created after the show, and the sound-device test waits for the message loop. This function should follow the same approach. The C runtime has already split the command line into __argc and __wargv, so I can iterate over those and narrow each entry. That removes the need for shellapi.h and LocalFree. I need cstdlib for the declarations.

There is one thing to check. __wargv is only filled in when the runtime starts in wide mode, for example with wWinMain or a wide entry point. Otherwise it may be null, so I need to confirm how this program is built. The two splitters also differ slightly in how they handle quotes and backslashes, and argument 0 still holds the program path. A test should confirm that the arguments, including quoted ones, come out the same as before.